The desktop command table has entries for editing single-stall and double-stall applicant tables, but no way to run the stall number draw for either group. Operators need commands to start a single-stall draw and a double-stall draw from the desktop.

MakeDesktopCommands builds a list of label-to-action pairs. The stall entries are "摊位信息" and the two applicant tables "单摊业主" and "双摊业主", which open through tableEditor. "到期摊位" runs ShowExpiringStalls(true) and "摊位查询" runs gridQuery. None of these lets the user draw stall numbers for applicants, so the draw has no entry point from this menu. I plan to add two commands, "单摊选号" and "双摊选号". They go right after the applicant editors so the menu order follows the workflow. Each calls a single ShowStallDraw function with a DrawMode of Single or Double, rather than two separate functions.

The form itself probably lives in a new market/forms/StallDrawForm.h, following ShowDqyhForm.h, so this file includes it. I pass the mode as an enum, not a bool like ShowExpiringStalls takes, so the call sites say which draw they start. A test should check that both labels are registered and that each one calls the right mode.